The database helper source no longer matches what the project's code formatter produces. Running the formatter rewrites several spots: a template declaration split over two lines, a doubled blank line between functions, the wrapped message-box call in dbCreateDBTVUser, and the character list in fixTVData. Because of this, formatter checks flag the file, and unrelated edits pick up formatting noise. The file should match the formatter's output exactly. Nothing the code does should change: same messages, same characters stripped, same schema handling.

Today the file builds and behaves correctly. The problem is only layout. createWithSchema has its template header on its own line. There are two blank lines before isSafeFileNamePart. The msgBox call that reports an unusable user name is wrapped with the caption arguments hanging off the opening parenthesis. The range-for in fixTVData breaks its initializer list partway through. The formatter wants each of these laid out differently. Several other sources seem to be getting the same kind of reflow, such as the long makeLabel assignment in the update dialog, so this is probably the formatter being applied across the tree.

I will not reword anything by hand. I'll let the formatter decide every layout and accept its result. That means the short template header joins the declaration. The extra blank line goes. The msgBox call breaks right after its opening parenthesis, with .arg(sUser) indented under caption. The loop puts the whole QLatin1Char list on the line after the colon. Changing string contents or token order would defeat the point, so I keep MSG_USERNAME01 and its two adjacent literals exactly as they are. Adjacent literals still concatenate the same way, and the set of removed characters in fixTVData stays the same six.

No logic moves, so no new test is needed. The existing database and localization tests should pass without any change. A formatter check over this file should then report nothing. Running the formatter a second time should leave the file untouched, which shows the result is stable.